The main window gives no way to reach the fleet window. A configuration can already serve as a template for many gateways, but a user has to go back and update each device one at a time. The main window needs a step, placed beside the update step, that opens the fleet window, using the same translated text and tooltip handling as the other steps. That window should stay open while devices update. Running a single-device update during a fleet update must be refused with a warning, and closing the program while the fleet is at work must ask first.

The main window builds a column of Picture_Buttons for the steps: New, Open, parameters, OPC UA, MQTT topic, create binary and update, plus History placed at 258,156. Create_Dialogs makes each dialog once, Set_Lang and Change_Language refresh their texts, and Btn_Click dispatches on the sender. Nothing in it creates or reaches a TFFleet, so the fleet window exists as a class but has no entry point from the program.

I'll add Btn_Fleet at x 258 on the CreateBin_Top row. That is the free space right of the update step, like History sits right of the parameters. It uses SP_DriveNetIcon and joins the left-aligned loop. Its text and tooltip come from T(2176) and T(2177) in Set_Lang. Create_Dialogs makes d.FFleet together with the other dialogs, and Change_Language forwards to FFleet->Set_Lang behind the same null check the others use. The header needs the button member and a Show_Fleet declaration.

History is opened with exec(). I don't want that for the fleet, because a modal loop would block the main window for the whole time many devices update. Show_Fleet calls show() only if the window isn't already visible, and then raise() and activateWindow() each time. A second click then brings the open window forward and doesn't reload what it shows. A non-modal window makes two conflicts possible.

The first conflict is Update_Device. The single-device updater takes its one job from beside itself, and the fleet's update uses the same echo client and program folder. So if FFleet->Updating() is true, Update_Device warns with T(2180) and returns. This check runs before the template-placeholder question, so the user isn't asked something that will be ignored anyway. I check Updating() rather than Busy() here because only the update shares those resources, and a running check or compile is probably harmless to a desk update. I'll look at TFFleet to confirm that split.

The second conflict is closeEvent. Today it always saves settings and accepts. If the fleet is Busy(), I'll call its Ask_To_Close, the same question its own window asks when closed. If the answer is No, the event is ignored and the program keeps running. Settings are saved only once the program is actually closing. I'll also confirm Ask_To_Close is enough on its own, without first closing the fleet window, and that Save_Setting shouldn't also record fleet state.

For tests, the existing test that steps without a configuration show only text 18 should include Btn_Fleet. That pins down that clicking it with no project produces exactly one message, which probably means the step-enabling or guard logic has to treat the new button the way it treats the other configuration steps. I'll check how Btn_Click guards those. The window list for the GUI checks should include "fleet". The screenshot tool should fill a three-line sheet, run Check and Compile until Busy() clears, and save "fleet" for the user guide. Further tests should cover a direct Update_Device while Updating() is true, which should give the warning and no update. They should also cover a close while busy where the answer is No, which should leave the event ignored and no settings saved. Finally, a second Show_Fleet on an already visible window should keep what it shows.